The incremental-entry tests have grown hard to read and maintain. Helpers float free of the rig they serve. The per-box check keeps what each box takes and how it looks in two separate results, so a failure doesn't say which box looks wrong next to what it accepted. Some data rows repeat cases that neighbouring rows already cover, and long expectation strings are copied out row after row. I want the same behaviour pinned down, with less code, fewer overlapping rows, and failure output that points straight at the offending box.

Today the test file has two free functions at namespace level. One, `initialised()`, builds and initialises a `MainModule`. The other, `messages(const ModalWatcher &)`, flattens the watcher's seen dialogs into a "title: text | …" string. Both exist only for `EntryRig`, the tests that use it, and `trackChoice`. `trackChoice` calls `initialised()` once, and `keysAndLeaving` and `okTakesTheBaseRecord` pass `rig.watcher` to `messages` by hand. That is indirection for nothing: the watcher lives in the rig, so the rig should report what it saw. I'll make `messages()` a const member of `EntryRig`. The initialisation moves into an immediately-invoked lambda on the `state` member, with a comment that the window takes its character sets when it is constructed. That comment explains why `state` must already be initialised before `window` is built, and it relies on declaration order staying as it is. `trackChoice` simply declares the state and calls `initialise()` directly.

The lengths dump in the rig builds two lists and glues them with " / ". I'll push a "/" into the same list and join once. The output format stays identical: the boxes, a slash with spaces on both sides, then the three totals. So no expectation string needs to change because of this. The "nothing entered but a Count" row can then be written as three `none` blocks followed by "/ 0 0 0", which is the same text written more plainly.

`boxesOfTheChosenTrack` is the real readability problem. It fetches `taking` up front and accumulates `seen` as 1 or -, with a space after every fifth box except the last group. It also keeps a separate `lookFaults` list of box names whose palette doesn't match. With two compares, a colour failure is reported apart from the row of taken characters. I'll fold the look check into one boolean. It picks the expected base colour (the window's Base if the box takes input, Button if not) and the expected caption colour (ButtonText versus grey 128,128,128). It then appends "(look)" right after that box's character. The same conditions as before are checked, but a mismatch now shows up in place in the single string. `QTEST(seen, "taking")` replaces the fetch and compare, and the expected data strings stay unchanged because a passing box adds nothing.

In `trackChoice` I'll drop the window title compare. It isn't about which track choice survives a reopening, and a title check, if it is wanted, probably belongs with wherever window captions are tested. That still needs a look so the check isn't lost. The comment about a choice not being kept across openings moves up to describe the test as a whole.

On data rows, I'll remove three: the pasted sign, point and exponent into Increment; the letter refused in a track-3 prefix box while track 1 is chosen; and Increment below 32 bits. They appear to overlap with rows that stay, such as "Starting # beyond 32 bits refused" and the other refused-key and pasted-on-leaving rows. Before deleting them I should confirm the remaining rows still exercise the lower bound and the track-independence of the prefix filter well enough, or accept that those edges are covered elsewhere. The repeated "cancelled, Track1Data stale" expectation becomes one local `cancelled` string in `okTakesTheBaseRecord_data`.

Nothing in the production code changes. What the tests must still pin down is unchanged: which boxes accept input for each track, and with what look; key filtering and the messages shown on leaving a box; and the base record taken on OK, or the focused box and format message when a number is refused.